The rounding tests for myRound are split across two tests: one for halves going upward and one for scales a double cannot hold. They build the same case table and loop, and the infinity checks sit outside the table as separate isinf assertions. I would like a single test that covers all of myRound's behaviour from one table. Infinities should be ordinary rows with their expected value. Only the NaN and signed-zero checks, which equality cannot express, should stay as separate assertions. This makes the test easier to read and extend, and it loses no coverage.

Right now Rounding has two tests for myRound. MyRoundSendsHalvesUpward checks that halves go up: 2.5 to 3, -2.5 to -2, -0.5 to 0, plus the negative-dec and two-decimal cases. It then uses isinf for +INFINITY at 8 and -INFINITY at -400, and isnan for NaN. MyRoundAtScalesADoubleCannotHold declares the same anonymous struct of num, dec and expected and runs the same EXPECT_EQ loop over extreme scales. Those rows are 1234.5 at -324, -400 and -320, 1e308 at -330, 0 at -400 and 400, 1.5 at 400, 1e300 at 10, -2.25 at 320, and a true overflow of 1.7976931348623157e308 at -308 to INFINITY. That test ends with a signbit check on -1234.5 at -400. The two tests duplicate each other, and the infinity checks are looser than they need to be.

I plan to merge them into one test named MyRound. The comment above it will cover both properties: halves go upward, and scales beyond the double range return the plain answer rather than the NaN of 0/0 or inf/inf. EXPECT_EQ compares infinities exactly, so I can write INFINITY at 8 and -INFINITY at -400 as table rows. That is stricter than isinf, because it also checks the sign. NaN cannot be a row because NaN never compares equal, so its isnan assertion stays. Likewise, -0.0 equals 0.0, so the table cannot tell which zero comes back. The signbit check on -1234.5 at -400 therefore stays as a separate assertion.

I considered keeping two tests and only moving the infinities into a table. But both tests share the struct, the loop and the streamed message, and a single table shows the full contract in one place. The case values themselves do not change, and the true-overflow row keeps its comment so it is not mistaken for an error. The failure message still prints num and dec, which identifies which row broke. No production code changes. Anything that filters tests by the old names will probably need a look, since both names go away.